Three GL render tests (silhouette, croppedAndZoomedSilhouette, spacingGivesProportions) each carry the same block of code that compares the frame to the expected silhouette, builds the "N pixels off the silhouette" failure message and keeps the images. This duplication is easy to let drift, and the next silhouette test will probably copy it again. What is wanted is one shared way to get a silhouette failure message, or nothing when the frame matches. The tests should shrink to a single check each. Failure text, kept images and the lit-pixel sanity check in the cropped test must stay as they are.

Right now each of these tests declares a reference QImage and calls silhouetteMismatches(image, geometry, &reference). When the count is nonzero it calls QFAIL with a message built from the count and from keepImages(QStringLiteral("frame"), image, reference). croppedAndZoomedSilhouette also runs QVERIFY(countNonBlack(reference) > 100) first, so that an empty expected silhouette cannot pass trivially. Only that check needs the reference image outside the comparison. The rest of each block is the same, apart from silhouette using image where the other two use result.image.

I plan to add a helper in the shared test-support code, next to silhouetteMismatches. It returns an empty QString on a match, and otherwise returns the same message, with the images already kept. An optional int* litPixels, defaulting to nullptr, receives countNonBlack(reference), so the cropped test keeps its sanity check without the reference image leaking back out. Each call site then becomes QVERIFY2(failure.isEmpty(), qPrintable(failure)). I could instead return the reference image or pack everything into a struct. That would only invite more duplication at the call sites, and a count is all the one caller needs. A test-only QVERIFY macro wrapper would work too, but a plain function keeps the QtTest flow visible in each test.

One ordering detail: keepImages now runs inside the helper, before the QVERIFY2 that fails. That matches the old behaviour, since the message was always built before QFAIL. In the cropped test the lit check still comes before the match check, as it did before. The declaration belongs in the shared header, with a comment saying the result is empty on success and that litPixels is optional. To check that nothing changed, the three tests should still pass on correct frames. A deliberately wrong geometry should still produce the same message text with the images kept.